When the tool cannot read a store's auxiliary file because it is damaged, `check` exits with status 2, the status for a bad argument. A damaged store is not a bad argument. The tool should report it as an unsound store with exit 1, print one error line, and change nothing.

Today `check` (and `info`, when a short file leaves the record count wrong) answers a store it cannot open whole with exit 2. That status puts "the store is damaged" in the same bucket as "you called me wrongly." A script that runs `check` to judge a store cannot tell the two apart. The fix is to classify a failed read of the auxiliary file as "not sound" (exit 1) and keep exit 2 for real misuse. I will still emit exactly one error line naming 读入数据库辅助文件失败. The alternative is to special-case only `check`, but then the commands would disagree with each other. So the same mapping should hold for pack, clear, info, dump, delete, import-csv and export-csv.

For the test in RefusesWhatItCannotOpen, I corrupt the aux header magic and expect status 1, a single error line, and the message text. Alongside it, the roster tests should check that no command changes either file, and that export-csv leaves no output file behind. I still need to check what `check` returns for a missing data file. That case is probably a real open failure and may rightly stay at 2.